The tick benchmark summary only prints the median time per tick for each of the four cases, plus its share of the microsecond goal. On a busy machine the median drifts with whatever else is running, so it is hard to tell what the tick really costs. Worse, the cost of turning recording on has to be worked out by hand, subtracting figures across lines. I want the summary to also give the fastest repetition of each case, and to state plainly how much recording adds per tick, by median and by fastest, for both the plain and the enemy-volley scenarios.

Today four benchmarks are registered: BM_TickSixShells, its Recorded twin, and the EnemyVolley pair. Each has its own builder chain setting manual time, microsecond units and ten repetitions. After the run, main walks reporter.Seconds and prints, per benchmark, the median in microseconds and that median divided by GoalMicroseconds. Nothing else is reported. The comment above the registrations says recording on and off run one after the other for each repetition, but the four benchmarks are just registered in sequence, each with its own ten repetitions.

The median is a fair central figure, but interference from other processes only ever makes a tick slower. The fastest of the ten repetitions is therefore the reading least disturbed by the machine, and it is a good companion to the median. Google Benchmark lets me add a custom aggregate with ComputeStatistics. So I add a "min" statistic computed by a small Least function over the repetition values, using std::min_element. That needs algorithm, and vector for the parameter type.

Four copies of the same builder chain would now each grow a ComputeStatistics call. I'd rather write one Configure function taking benchmark::internal::Benchmark* and Apply it to all four registrations. That keeps them in step, so none of them silently ends up with a different repetition count or missing statistic. I also replace the misleading comment with one that explains why the minimum is wanted.

The per-benchmark line gains a "(fastest %.3f)" field from figures.Min. After the loop, for each of "BM_TickSixShells" and "BM_TickSixShellsEnemyVolley", I look up the plain entry and the entry with "Recorded" appended. I print the signed difference in microseconds for both median and fastest, using %+ so a negative difference (recording measured as cheaper, which is noise) is visible as such. Both halves come from the same run, which is what makes the subtraction meaningful. The reporter that fills Seconds probably picks aggregates out by name today. It must now recognise the "min" aggregate and store it in a Min member next to Median. That lives in the reporter code and still needs a look and an edit.

To check this, I run the binary with no filter and confirm a few things. Each benchmark's fastest figure should be no greater than its median. The reporter's Min should match the "_min" row Google Benchmark prints itself. Each recording line should equal Recorded minus plain for both statistics. The allocation line that follows should be unaffected.